The window has outgrown its fixed 640×480 layout, and the command line has not kept up. A person starting the window cannot choose how the plot is scaled for one run: fitted to the window, or drawn at 1×, 2× or 3×. The help text also says nothing about the newer script actions. These are the mouse wheel on the plot, the arrow keys on the plot, exporting the plot as a PNG or SVG picture at a chosen size, and dumping the axis ticks. I want a `--plot-scale fit|1|2|3` option for the window only. The command-line tool should refuse it clearly. The usage text should list all of these, so scripts and users can find them.

Flags here are parsed one by one in ParseCommandLine with the is() and value() helpers. `--lang` shows the pattern I want: read the value, check it, and set an error message and return nullopt when it is bad. Usage builds one text for both programs and differs only where `window` is true: the window gets `[--screenshot FILE]`, the command-line tool gets `[--first-start]`. Prepare already refuses `--screenshot` when it is not the window and points to `dump:ecran=FILE` instead. A window-only plot scale fits all three of these places.

For the value I accept exactly the four strings "fit", "1", "2" and "3", and anything else gets one line naming the bad text. I store it in the new `plotScale` field of CommandLine as an int. Fit is 0, and the other values go through std::stoi, which is safe once the string has passed the check. A separate bool for "fit" would need its own field and its own check in Prepare. One optional int keeps "not given" apart from "fit" and is simpler to pass to the window.

There is an edge in Prepare. The refusal has to test that the optional holds a value, not that the value is nonzero, or `--plot-scale fit` would slip through to the command-line tool. `line->plotScale && !window` tests the optional itself, so it catches 0 as well. The message follows the wording of the `--screenshot` one, but there is nothing to point to in place of the flag.

Elsewhere, main hands `line.plotScale` to the code that restores the window before show() and saves it after exec() returns. That way the saved size and scale probably stay as the user left them unless the flag overrides them for the run; I still need to check how the save treats an override. The usage lines for `mouse:wheel:X,N`, `key:ecran=[shift+]left|right|up|down`, `export:png=FILE | export:svg=FILE [size=WxH]` and `dump:axes` describe actions that TFp now backs with a wheel zoom, arrow-key cursor moves, the screen-plot drawing and the axis lines. The text should say that an export defaults to 1600x900 and is drawn as on screen, because the export tests rely on that size.

Tests should pin down several things. Each of the four values parses, with fit giving 0. A value like "4" is refused with the message that names it. The command-line tool rejects `--plot-scale`, including `fit`. The flag appears in the window's usage and not in the command-line tool's. The export actions already have tests for the default and chosen PNG sizes, the SVG viewBox, and the refusal of a bad size or an unwritable path.